Two tests each set up their own "kill the child when a write passes N bytes" by hand: resetting SIGXFSZ, turning off core files, and setting the file-size limit. The copies can drift apart. The forked-child test helper should offer this setup once so both tests share it.

The helper header already gives tests runInForkedChild and writeToParent for work that has to happen in a child process. Right now the test for a save killed midway and the test for a camera download killed midway each repeat the same setup in the child. Each restores the default SIGXFSZ action, sets RLIMIT_CORE to zero so no core file is left, and sets RLIMIT_FSIZE to the byte limit. Only the limit differs: 4096 in one and 64 * 1024 in the other. The download test also spreads the steps out. It sets the core limit early and sets the file-size limit just before downloadFile, after the session has opened and listed /DCIM.

I'll add a small inline function to the header that takes the byte limit and does all three steps, so it needs csignal and sys/resource.h. Both tests will call it, and they no longer need their own sys/resource.h include. In the download test, I'll make the call right before downloadFile so that opening and listing still run without the limit. That also means the core limit is now set at that same later point rather than at the start. For the helper, the file-size limit is the thing that has to come last, since any write past it ends the process. Both tests should still finish by asserting killedBy(SIGXFSZ).